The host test world's design layer cannot yet break the link between an atom input terminal and the output terminal driving it, or connect a new fanout from an output to an input. Code that rewires clock connectivity during register packing needs both. Tests should record these calls in the call log, and the atom netlist should actually change, so tests can check both the call sequence and the resulting connectivity.

Today the host version of WEXAN_DESIGN only records calls. insert_atom, for example, logs its arguments and does nothing else. Rewiring work is arriving alongside it: the register packer's clock-region callback now hands the chip database routing to initialize_devices instead of nullptr, and there is a spine-tap-to-sector-clock-gate rewire hook. That rewiring probably leans on the design's disconnect and fanout operations. Logging alone would hide any mistake in the connectivity, so I want these two operations to log their arguments through host::vok::arg, which keeps the call lines consistent with the others, and also to mutate the netlist.

For the disconnect, I check the input's source with VOK_TRAVERSE_AS_STORED and act only if it is exactly the given output. If the input is driven by something else, the call still logs but leaves it alone, and a disconnected input is left OPEN. For the fanout, I use vok_connect(oterm, iterm). The method takes the input first, so I have to watch the argument order. The terminal header needs including. Tests should pin down the log text, that disconnecting a mismatched pair changes nothing, and that after a fanout the input's stored source is the output.